Today the REPL's help prints one fixed guide. It cannot say which predicates a name such as sqrt or log maps to, and it cannot search descriptions. The predicates are only listed by running --list. Users want `help NAME`, `apropos WORD` and `list` inside the session. In the pipe mode, every line, commands and blank lines included, should get exactly one line back, so that a program can stay in step.

Right now Command is a bare enum with None, Help and Halt, and GUIDE is one fixed string. The terminal, argument, transcript and pipe front ends each print that string. A command cannot carry a word, so `help sqrt` or `apropos root` has nowhere to go. I am turning Command into a struct with a Kind and a word. commandOf then has to accept `help sqrt`, `help(sqrt)` and `apropos WORD`, with blanks and a final full stop ignored, as before. I am replacing GUIDE with commandAnswer. It builds text from the library, so the answer can name the real predicates, and it never returns an answer for halt.

The pipe front end needs commandAnswer's oneLine flag, because a multi-line guide would put the reader out of step. The terminal front end wraps output to `width`, which defaults to 80. Every caller has to move from `command == Command::Help` to checking `kind`. Tests should pin down that every help form parses, that an unknown name still gets an answer ending in a line end, and that oneLine output holds exactly one newline. They should also check that a bare `help` still yields the guide.